Limits files saved from a spreadsheet as "CSV UTF-8" fail to load. The file starts with a UTF-8 byte order mark, and that makes the first header unrecognised. These files should read exactly like the plain CSV that users otherwise write by hand.

LimitsReader::Read walks the text line by line and matches the first cell against quantity names like "noise max". A file exported as "CSV UTF-8" starts with the three bytes EF BB BF. The first cell then becomes those bytes followed by "noise max", so the header is not recognised and parsing fails. Spreadsheets also add trailing empty cells and CRLF line ends. The existing parser probably copes with those already, but the test should include them so the whole exported shape is covered.

I strip the mark once, at the top of Read, before any line splitting, and only when the text starts with it. A mark anywhere else stays as it is. Trimming every cell would be broader than needed and could hide real data problems. The test feeds a mark plus "noise max,,\r\n5,6,\r\n" and expects NoiseMax to be {5, 6}.